Three things go wrong with drive rows in the disk view. When the report list is not present, a drive refresh still walks through its spaces. Selecting a drive does not give the disk view keyboard focus, so arrow keys do not move on from the selection. A cancel sent to a row replaces the running operation's code and status text, and it can start a second worker on a row that is already busy. The wanted outcome: the refresh stops early when there is no report list, the view takes focus when a drive is selected, and a cancel takes effect at once and leaves the running operation untouched.

In CDiskViewDrive::Refresh, after the guarded refresh, the code loops over FlatSpaceCount() and checks each space for IUsedSpace. It does this even when Shell().HasReportList() is false, and that per-space pass is probably only useful when there is a list to update, so I return before the loop in that case. OnSelect calls g_diskView->SelectDrive but never moves focus to the view. I set focus to the view's HWND when it has one and does not already hold focus. This matches what the partition GUI's SelectInView gets in the same change.

The real bug is in StartOperation. Its condition lets code 34 through even when the row is running, busy, or has a busy space. It then calls SetOperationCode(34) and Start(), which overwrites the live operation's code and status and launches a second worker. I could special-case 34 inside Start(), but it is simpler to treat a cancel as a separate kind of request: call RequestCancel() and return, and leave the normal path gated only by the idle checks. The Run() methods in the hdd and optical rows still handle 34, so a cancel that somehow arrives as an operation code still does the same thing. A test should cover three cases: a cancel on a running row does not change the operation code or start a worker, a non-cancel code on a busy row is refused, and an idle row still starts.